The whole-flash image dump reads the checked file and writes the extracted parts outside the run's output batch. A failed run can therefore leave part files behind, and input protection is skipped. The dump should read and write through the run's batch like the rest of the tool, so that nothing changes until the run commits.

The file-I/O layer is moving from a process-wide static batch state to an OutputBatch object that callers pass explicitly. The context now exposes it through outputs(), and the partition size checks take an OutputBatch* argument. Today the dump class holds the chip, the verification anchors, an output directory and the image being read. It has no handle to the batch, so its reads and part writes cannot be staged, protected or recorded. I give it a set_outputs setter and an outputs_ pointer that defaults to nullptr, matching the convention that null means no batch and files are read and renamed into place at once.

I prefer a setter to a constructor argument because the dump already takes its other per-run settings through setters. The in-memory check_bytes path writes no files and should not care whether a batch is set. The dump's file operations and the calls it makes to check_file_fits and check_firmware_fits probably still need to pass outputs_. Tests should confirm that a dump with a batch leaves no parts behind after a failed run, and that a dump without a batch still writes directly.